Several test suites and benchmarks each build a test form definition and turn it into a filled form the same way: save it to a memory stream, create the report data, and load the definition back. Some also repeat the same field tables and a catalogue that never returns an appendix. This copying should give way to one shared way to get a loaded test form, so the test setups stay consistent and short.

In the PIT test catalogue, the declaration-creating method fills a page with the declaration's stored fields. It then saves the definition into a TMemoryStream, constructs an OXNFormReportData with the catalogue, owner and tag, and loads the definition from a copy of the stream's bytes. The e-filing tests and benchmarks spell out the same five steps, and those suites also repeat an IFormCatalogue that returns nullptr for every appendix.

I'll put the round trip into one inline helper next to AddStoredField in the gtest-free test header, so benchmarks can use it too. It takes the definition, the catalogue, an optional owner and an optional tag, and returns the loaded form. The no-appendix catalogue moves into that header as well. In this file the call becomes kv::test::LoadedForm(d, this, owner, std::move(tag)). The owner and tag must still be passed through so appendices keep their owner. Existing PIT tests should pass unchanged, which shows the forms still load the same. While here, I'll document AddTo.